The startup test that checks module registration, creation and destruction order is out of date. Startup now also brings up scanner access, a queue status log window and a licence texts window, and the test's expected sequence does not list them. The expected order needs updating so the test passes and keeps guarding startup ordering.

The test ModulesRegisterCreateAndDestroyInTheirOrder calls DestroyProgramInstances and then compares the recorded event log against a fixed vector of strings. The vector currently begins its registration phase with the SQLite driver and never mentions scanner access, the queue status log window or the licence texts window. Startup probably now registers these modules, so the recorded sequence no longer matches. Scanner access also seems to have a create and destroy step, while the two windows appear only as registrations.

I will edit the expected vector in place rather than loosen the check to an unordered comparison, because ordering is exactly what this test exists to pin down. Scanner access goes first in registration, creation and destruction. The two windows go right after the image queue registration. Everything else keeps its position. I still need to look at the module list to confirm the exact label strings and that the windows truly have no create or destroy hooks. If they do, the test will catch the mismatch.